Three problems come up when settings files are edited or arranged by hand. A file that an editor saved with a UTF-8 byte order mark loses its first section: its keys can't be read, and a save probably writes them again. Saving through a symbolic link replaces the link with a plain file and leaves the real file stale. Saving over a file its owner made read-only quietly replaces it whenever the folder allows it. The first section should read normally, a save through a link should update the linked file and keep the link, and a read-only file should be left alone with the save reporting it as not permitted.

Today `Load` reads line by line with getline, drops a trailing carriage return and asks `SectionName` whether the line opens a section. When the first line starts with the three BOM bytes, it probably doesn't count as a section header, so the keys under it don't land in "System Settings". A later save then probably writes that section a second time. `Save` builds a temporary file from `path + ".tmp-XXXXXX"` with mkstemp and presumably renames it over the path. A rename onto a symbolic link replaces the link itself, and a rename only needs the folder to be writable. That is why both the link and the file's own permissions are lost today.

For the byte order mark, I strip it only from the first line and only when the line starts with it, before the carriage return is handled. Every other line is left untouched. The save writes no mark, so the test should expect plain output with each key written once and in its place.

For links, I resolve the path before doing anything else, using `std::filesystem::weakly_canonical`. It follows chains of links and relative targets, and it still gives a result when the file doesn't exist yet. If it fails or returns an empty path, I fall back to the given path. The temporary file is then created beside the real file, so the rename stays in one folder. Writing the file in place would keep the link without any of this, but it would break the whole-or-nothing guarantee that the existing test pins down.

For read-only files, I stat the resolved path. If it is a regular file with no write bit for anyone, or `access(W_OK)` refuses, I return failure with EACCES before mkstemp runs, so no stray temporary file is left behind. I check the mode bits as well as access because access alone probably grants write to a privileged user. The tests should check four things: the save fails with `SaveFault::NotPermitted` (I still need to confirm that `FaultOf` maps EACCES to it), the content is unchanged, the folder holds only the one file, and the link-target folder holds only Settings.Ini afterwards.